Across the tests, the types from the core, files and view layers still carry a leading "T" on their names: the digit grid, the board, the cell, the step-control state, the solved report, the wait window, the level choice and the puzzle-read result. The wanted outcome is plain names without the prefix, the same everywhere. Tests and test doubles should then refer to the types by the names the project code uses. The point is consistent, modern C++ naming across the codebase. Behaviour should not change, and the tests should still check exactly what they check today.

At present this game test file refers to the core types through their prefixed spellings. The grids built from kPuzzle and the TwoFivesInColumnOne helper are typed core::TDigitGrid. The computed and before-snapshots of the board are core::TBoard. The expected control state passed to view.LastControls() is written as core::TStepControls. The SolveCase struct's grid field and the "EmptyBoard" instance of INSTANTIATE_TEST_SUITE_P also spell the grid type with the prefix. None of this is wrong in behaviour. The file simply has to follow the type names wherever they are declared.

The need is a naming pass. The project is dropping the Delphi-style "T" prefix from its type names, so core::TDigitGrid becomes core::DigitGrid, core::TBoard becomes core::Board, core::TStepControls becomes core::StepControls, and likewise for the cell, report, wait-window, level-choice and puzzle-read types. Once the declarations move, every test that names the old spelling stops compiling. This file is one of those. I rename the type references and leave the test logic alone. The assertions, the counts such as the 27 clues and 54 empty cells, the status text and the step-control flags {false, false, true, false} stay as they are.

I could keep the old names alive with type aliases so the tests compile untouched. That would leave two names for each type, which defeats the cleanup. The usages are also few and mechanical, so converting them outright is cheap. A global textual substitution of "T" followed by a capital would be risky, though. Identifiers like TEST, TEST_P and INSTANTIATE_TEST_SUITE_P contain that pattern and must not be touched. So I change only the specific type names.

Several other places have to move in step. The shared FakeView helper declares overrides such as SetStepControls, ShowSolvedReport and ShowWaitWindow. Those signatures must match the renamed View interface exactly, or the override keyword will reject them. Its GridFromLine, PatternGrid and IsCompletionOf helpers return or take the grid type, so they need the new name too. The file-handling tests use the board, cell, step-control, grid and files::PuzzleRead types. The generator tests use LevelChoice and WaitWindow in GenerateView's overrides. Anything else in the project that still names a prefixed type probably needs the same treatment, and I should search for leftovers once the build passes.

The edge cases are mostly about spelling. Brace-initialised values like core::StepControls{...} need the parentheses kept inside EXPECT_EQ, because of the commas. The renamed type must still support the equality and printing that gtest relies on. Since only the name changes, that should hold, but a compile of the test target confirms it.

For testing, nothing new is needed. The existing suite is the check. After the rename, StartPuzzle, Solve1Click and the parameterised SolveCommand cases should pass exactly as before. That shows the rename changed no behaviour, and that no type was accidentally swapped for a different one.